Contacts logged from the QSO entry window get their ADIF band from the display's band plan. At band edges, and for bands that plan lacks (2190M, 630M, 60M, 5M and others), the logged band is wrong or missing. Each record should carry the ADIF band its frequency lies in, or none when it lies outside every band.

Today frmQsoEntry::BuildRecord takes the kHz in txtFrecuencia, divides by 1000, casts the result to float and asks host.BandName for the band. That name comes from the plan the display uses, which is probably narrower than ADIF at some ends and lacks several ADIF bands. Widening BandName would change what the display shows, so I would rather not touch it. Instead I'll use a function that holds the ADIF band table, AdifBandOfFrequency, and pass it the MHz as a double. Dropping the float cast matters at the edges: 4000.0 kHz must give 80M, 4000.1 must give nothing, and 5M starts just above 54 MHz.

The same lookup also serves the log reader. In LogLookups, when a record has FREQ but no BAND, it now fills in the band, so contacts written by other loggers match by band too. Frequencies outside every band give an empty band. The test types many frequencies, generates an ADIF record for each, parses the records by their declared lengths, and checks BAND. It covers both sides of the band edges, the bands the display plan lacks, and gaps such as 1000 kHz and 13 GHz.